The audio capture work that drives the music lighting also needs to message the main window from a background thread. Each send has to end promptly when that worker is told to stop, or the window and worker can wait on each other. Today only the device scan has this stop-aware send, kept private to it. Both workers should get the same well-tested behaviour rather than each keeping its own copy.

Today DeviceScanMessenger::send does the whole job itself. It returns false at once if stop_ is set or there is no QCoreApplication. Otherwise it creates a manual-reset Event and wraps it in a HandledSignal that sets the event when its last copy is destroyed. It queues a lambda on the application that calls ui::Window::sendTo, drops its own copy of the signal, and waits on either stop_ or the handled event. It returns true only when the handled event wins. The destructor trick means a call the application drops without running still releases the sender, so it never waits for nothing. The header explains why all this exists: the window can stop the scan at any moment, and a plain blocking send would leave each side waiting on the other. The audio worker has the same hazard, so I am moving this code into a shared sendUnlessStopped. It takes the window, message, wParam, lParam and stop event, and the messenger passes the slot as wParam and 0 as lParam. Copying the logic into the audio code would let the two drift apart.

The messenger then no longer needs QCoreApplication, QMetaObject, <memory> or the anonymous namespace. Its header comment can shrink to a pointer to the helper. The helper has to keep the current return contract exactly, because callers rely on true meaning the queued call has run or was dropped unrun. Tests should pin down several cases: a stop set beforehand gives false and nothing is queued, and a missing application gives false. A handled send gives true only after the handler has run. Setting stop while the send waits gives false promptly. A queued call that is discarded unrun still releases the waiting sender.